When the installation-code dialog sends its request and the key service is slow to answer, the program stops serving its events until the answer comes or the request times out after 30 seconds. Windows do not repaint, and a link handed over by a second start has to wait. Worse, quitting at that moment also waits. That applies to every way of quitting: Quitter, Fichier > Quit, Ctrl+Q, Escape, the close box, Ctrl+Q in the dialog, and SIGTERM, SIGINT or SIGHUP. The program should end within a second. It should send no further request and leave only the lock file behind.

The end-of-program tests already cover quitting during a download and while the cipher tool runs, each in its own keyfetchprobe process watched against a deadline. They say nothing about the code dialog. The OpenUrl hand-over test states the dialog's present behaviour outright. While the first instance waits on the held long-code request, the URL from a second start is "queued until the first is free" and only arrives after an extra processEvents. So the dialog's request blocks the user-interface thread. Anything that needs an event, including every way of quitting, has to wait for the answer or for the request's 30 s time-out.

The fix has two parts. First, the user-interface thread needs a way to send a request while its events are still served. Second, an event served during that wait must be able to cut the transfer at once. A cut should be final: once cut, a connection sends nothing more. That way a quit cannot be followed by a late request. I prefer this to moving the dialog's request onto the worker thread, even though mythread would invite that. The dialog is modal and its click handler expects a result it can act on directly. A form that serves events while waiting keeps what the dialog does with the answer exactly as it is, so only the waiting changes. A plain nested event loop without a cut would not be enough. The program could then see the quit but would still hang on the transfer until the service answered.

Other places move with this. The URLConnection tests need a QCoreApplication so they can check two things. Events must be served while the answer is held, and the answer should be released from one of those events. A cut must end the transfer well before the time-out, the service must see its client leave, and later sends on that cut must fail. The code-dialog tests should check that a timer keeps ticking with short gaps and that a window repaints during the wait. They should also check that the accepted result and the filled-in code stay the same. The OpenUrl test changes its expectation: the URL now arrives during the wait, and exactly once.

In this file, the new tests form a parameterised suite with nine ways to quit. Five are driven in the main window (button, menu, ctrl-q, escape, close), one is Ctrl+Q inside the dialog, and three are signals the test sends to the probe's pid. The service holds a long-code answer that is a valid code, and a download of one key is prepared. The test waits until the dialog has actually asked, then records how many requests exist so far. Next it quits and measures the time until the process ends.

The checks are strict. With a signal, the status must show death by that same signal. Otherwise the exit must be normal with status 0. The time taken must stay under a one-second deadline and the failure message reports the milliseconds. After the held answer is released, every request beyond the recorded count counts as a failure. If the program survived the quit, releasing a valid code would start a download, so that check catches a program that lingers. The work folder must hold only keyfetch.lock and the v2 folder must be empty.

One edge case is a test that fails before it releases the service. The held answer would then stall the fake service for later tests, so TearDown always releases it. The file's opening comment also needs to list the code dialog's wait next to the download and the cipher tool.